On the history list, the logistics picture in a finished order's card header does nothing when tapped, because the list ignores it. Tapping it should open that order's shipment route, the way the shipments list on the 更多 page does. Members can then follow a delivery from the order itself.

Today the card builder gives the header button on both the unpaid and the history lists the same target, OrderCardTarget::deleteOrder. The list's deleteOrder casts the sender to TamvoCustomOrderButton and returns unless the view type is kUnpaid, so a tap on the history card's logistics picture is dropped without a word. Adding a branch inside deleteOrder would tangle two unrelated actions. Instead I give the card target interface a separate pure virtual for tracking. In addHeaderButton, the unpaid flag that already picks the picture will also pick the action. Pre-orders still get no button.

In the list controller, trackOrder takes the order id from the button and pushes TamvoLogistViewController::forShipment(isTablet(), orderId) onto its navigation controller. It does nothing if the cast fails or there is no navigation controller. The guard comment in deleteOrder shrinks, and the header comments need updating. A test should check that the history header tap pushes a route for that order id, and that the unpaid tap still asks before deleting.